When updates are not configured in a build (no manifest address), a check the user asks for is silently refused. The user gets no answer at all. A requested check should still start, finish and report a clear "not configured" error. The silent background check should still not be made.

Separately, an installer whose version number is too large for the arithmetic can be mistaken for the offered version. Such an installer must be rejected.

Today `checkForUpdate` returns false as soon as `manifestUrl` is empty, whatever the caller asked for. The existing test only confirms that the requested call returns false and that nothing reaches the server. For the background case (`checkForUpdate(false)`) that is right. For a user-initiated check (`true`) it leaves the interface with nothing to show. I want the requested path to accept the call and then run the normal signal sequence: `checkStarted`, `checkError` carrying a new `NotConfigured` code, then `checkFinished`. That way the existing UI handling of errors covers it, with no special return-value case. `errorToString` needs a text for the new code: "updates are not configured in this build". No request may go out in either case. The test should pin down the exact event order, the string, and the empty request log, and it should keep the background call returning false.

For the installer check, the combined version number is probably computed in `int`. A version like 99999.99999.99999 overflows. A crafted one such as 42949.93.296 wraps round to exactly the number of the offered 0.26.0 and would then pass the match. The comparison has to happen in a type wide enough, or component by component, so that out-of-range versions simply fail to match. I'll add both versions as `runInstaller` rows that expect the same outcome as the other mismatched versions. The version parsing code still needs a look to find every place that builds that number.